The check-in and the menu-line save draw their numbers from the workstation: the client asks the server for the next management number of a stay, or for the next line number of a stay's day, and then hands that number to the procedure that writes the row. The number is drawn apart from the write, in a call of its own that any connected workstation can make. I want the numbers drawn by the writing procedures themselves, handed back to the client, and the drawing helpers closed to workstation sessions, so that a number is only ever drawn as part of a write that has passed that write's checks.

Today GetNextManageNo runs SELECT FN_DA010MS_NEXT_MANAGE_NO on the workstation connection under dbsDB.tolerate and returns a bool. GetNextSeqNo trims and upper-cases the table name, throws EAppError unless it is one of DC020MS, DC030MS or DC040MS in kSeqTables, and returns -1 when the result does not parse. The check-in's nextManageNo wraps the first helper, and writeRegistration passes its result as AMANAGE_NO into PR_DAI010_01. TfrmDCI020::bbtSaveClick draws a first number once and numbers each row as first + i into ASEQ_NO. The existing tests call these client helpers directly.

The trouble is that the draw and the write are two separate acts. The helper takes its lock and answers whoever calls it, so the workstation holds a number it got outside the procedure that checks the operator's right to the program and the night-audit state. I want the procedures to draw their own numbers. PR_DAI010_01 stops taking AMANAGE_NO and hands the management number back, so writeRegistration returns it, and CheckInCall gains an output accessor. The menu-line procedure fills ASEQ_NO as an output per row, and an empty one still fails with "일련번호 인출 실패". Both client helpers and kSeqTables go. The workstation role loses the right to execute the two functions, which therefore only run inside the procedures under a bound operator.

I could keep the client helpers and only check the operator inside the functions. But that still lets a workstation draw numbers nobody writes, and it keeps the table whitelist on the client. With the helpers gone, the whitelist has to live in FN_DZD000_NEXT_SEQ_NO itself. I need to confirm the server function already refuses other names, because the client check no longer stands in front of it.

The tests here change shape to match. nextManageNo and nextSeqNo call the functions through TestDb::adminExec on the session's service, with SECURE.FN_ZZ_OPERATOR_BIND in a subselect so that an operator is bound, as the procedures would have. They compare the text result; for the sequence number that is QString::number(expected). They also assert that the same call from the workstation connection fails with SQLSTATE 42501. nextSeqNoRefusesOtherTables now expects EDatabaseError from the server. It passes the table name inside $q$ quoting so that hostile names reach the function unaltered, and it still checks that DA010MS keeps its rows afterwards.

drawnNumbers has to move from cash03 to front02. The draws now happen inside check-in and payment procedures, which are probably the front clerk's programs and not the cashier's. The expected I_EMP_NO in ZX040DT becomes 90002, the operator proven on the session rather than the login employee. The lock tests elsewhere follow the same reasoning. The "folio line number" and "management number" entries leave the list of calls that a session nobody confirmed may make, since workstations can no longer call those functions at all. The FN_DZ030MS_CHECK expectation there also moves to front02 and 90002.

Edge cases to watch: several menu rows in one save must each get a distinct number under the stay-and-day lock held to the end of the transaction. A group check-in must draw its management numbers in order while master numbers still come from the client. A refused call must leave no drawn number behind. The tests should pin down the values drawn under a bound operator, the 42501 refusal from a workstation, the server's refusal of other tables, and who the draw is recorded against.